quillmar-cli accepts two drive indexes that point at the same disk or image. This happens when the same path is given twice to --drive, or when one path is a link to the other. Commands like mirror, copy-mpeg, copy-photo and join then read from and write to one disk, so they overwrite their own source. The CLI should refuse such a pair with a clear message that names both drives. It should do this before it asks any question or touches the disk.

Today SelectDrives only checks that each named index is Present, then sets the drives as the window would. The checks in the operations compare indexes, so two different indexes whose DriveTable entries have the same device_path, or a symlink to it, get through. I'll compare the paths by stat. For two block devices I compare st_rdev, because two device nodes can name one disk. Otherwise I compare st_dev plus st_ino, which covers regular image files and links. If either stat fails, I return "not the same" and let the later code report its own error. I don't want to fail on that here. A string comparison of the paths is tempting but would miss links and relative forms.

The check only runs when exactly two distinct indexes are given. The same index twice is a different mistake. For join, the argument parser should reject that case with "DRIVE1 and DRIVE2 must be two different drives", and it needs its own bad-line test. The message should say "drives %d (%s) and %d (%s) are the same disk". A binary test should symlink the demo image, run each two-drive command with --yes, and pin down exit status 1 and that exact message. It should also check that no "[Proceed?]" prompt appears and that the image fingerprint is unchanged.